Several device tests each open an audio engine on the JACK server with their own retry loop and print their own "skipped" message. The same goes for the pedal-1 tap helper, which is copied between tests. I want the JACK engine setup and the pedal tap each shared in one place, so the tests stop drifting apart.

Right now this main() retries makeAudioEngine up to 40 times. It sleeps 250 ms after each attempt whose errorText() is not empty. If every attempt fails it prints "skipped: no PortAudio device on the JACK server" and returns 0. Other tests probably copy the same loop, the way pedal1 is copied in the beat-clock and prepared-gear tests. I'm moving that tap into TestLibrary::tapPedal1 alongside ready() and key(). For the engine I'm calling a shared engineOnJack(options) and keeping only the null check and the return 0 here.

The skip message should live with the helper, so the wording stays the same everywhere and this file no longer prints it. I still need to check that engineOnJack keeps the same retry count and wait, and that it does the printing. The options, with bufferFrames taken from the flag or ConfigData, are passed through unchanged. A test should pin down the early successful exit when no JACK device is present, and normal running once an engine opens.